When the camera is lost, the main window shows a plain dark picture with the "camera unavailable" text in place of the video. The movie window has no such notice: it keeps a blank or stale video area and knows nothing of the loss. The movie window should show the same notice, drawn the same way, so that both windows tell the user the camera is gone.

In CKestrelDlg::DrawImageArea, when m_cameraLost is set, m_viewState is 0 and no strip slot is selected, the code fills kVideoArea with the local kNoCameraColor (48, 48, 48). It then draws CameraUnavailableText() centred in white and restores defaultPen. The movie window now has to paint the same notice over its own video area when its video child is hidden. I don't want a second copy of the fill, pen and text logic that could drift from this one, so I'm moving it into a shared helper in capture/NoCameraPicture. It takes the painter, the rectangle and the text. This window then calls it with kVideoArea and its own text, and kNoCameraColor goes away here. The helper should probably restore the painter's pen itself, since this caller used to do that.

The movie window needs the owner's CameraLost and CameraUnavailableText through the owner interface, and CameraUnavailableText becomes a public override. Tests should check that the movie window's video area corners, from (21, 31) to (660, 510), are exactly (48, 48, 48) while its video child is hidden. The main window's picture should stay unchanged.